The catalogue's codes can only be enciphered with the password text itself. We also want to seal them under a key derived from the password, so the existing encipher and decipher calls should accept such a key wherever a password is accepted today. Separately, the password and anything made from it currently stay in memory after they are replaced, after a refused login and after a reset. They should be cleared at each of these points.

Today `EncipherText` always draws two frame randoms and hands off to `detail::EncipherTextWithRandom`. `AppendDecipheredText` always works on the Blowfish frame format, passing text through unchanged when it lacks whole frame blocks. `SetCurrentPassword` simply assigns over the old string. `ResetCipherState` replaces the cache and calls `clear()` on the password. That drops the values but does not overwrite their bytes, and the scheduled keys in `Cache().slots` keep the password in another form.

I do not want a parallel set of entry points for derived keys. The recode pass and the decipher paths already pass a key string around. So a derived key travels as a handle string. `EncipherText` and `AppendDecipheredText` check `SlotOfHandle` first and go to `SealCode` or `AppendOpenedCode`. An ordinary password falls through to the existing Blowfish path, which stays as it is. `DecipherText` probably routes through `AppendDecipheredText` and so needs no branch of its own, but I should confirm that.

For clearing, a single `WipeCurrentPassword` overwrites the password text. It also wipes every cached slot's key, resets its `BlowfishState` and marks it unscheduled, then drops the derived keys. `ResetCipherState` calls it before replacing the cache, and login can call it on refusal. `SetCurrentPassword` wipes the old text before assigning. That breaks if the argument is `CurrentPasswordText()` itself, because the source would be wiped before the copy, so I return early on self-assignment.

Tests should pin down these cases. A handle key round-trips through encipher and decipher. A plain password still produces the old frame output. Assigning the current password to itself keeps it. After a wipe the password is empty and no slot is still scheduled.